Saving a workbook to a path where no file exists yet can fail whenever the first atomic rename attempt does not succeed. The fallback path should handle the missing-file case and still place the written workbook at its destination, so that saving to new locations is reliable.

replaceWith first tries std::rename on the encoded names. If that fails, it falls back to QFile::remove(path) followed by QFile::rename(written, path). QFile::remove returns false when there is nothing to remove, so the fallback gives up before renaming whenever the target does not exist, for example a brand-new file on a platform or filesystem where the first rename failed for some other reason. The fix is to treat a missing target as already cleared: skip the removal when QFile::exists(path) is false, and otherwise require the removal to succeed. I keep the remove-then-rename order rather than copying, since QFile::rename refuses to overwrite an existing file.

There is a small gap where another process could create the file between the check and the rename. In that case the rename fails and we report failure, which is acceptable. While in this file, I also split the long error message in writeCells across lines without changing its text. A test should cover both cases: the fallback with no existing target succeeds and leaves the written file at path, and an existing target is still replaced.